Form1 in both the Qt and the Windows front ends carries its own wrapper that turns the 3D view into the window the behaviour drives, with its own placement and frame-fitting logic. The 3D view should answer the behaviour for itself, so Form1 only makes and keeps the view.

Today Form1 holds a nested View3DWindow next to view3d_, kept in level3D_. It implements app::Level3DWindow by forwarding showRun, show and hide. In Qt, it works out preferredFrame from View3D::kPreferredWidth/Height, scaled by dpi_ and padded with Form1's own frame margins. In Qt, show() also waits kFrameKnownMs after a place() before pulling the frame back inside the screen's available area. That puts knowledge of the view's window in Form1, and it needs a second owned object whose lifetime must track view3d_. setGlProbe and the Windows destructor reset both in order, and makeLevel3DWindow builds the wrapper after winId().

I want the view to carry that part itself, so I drop the nested class, the constant and level3D_ from both Form1s. The keep-inside code probably moves into the View3D source, which now pulls in QScreen and QTimer. makeLevel3DWindow then has to return what the view provides, which still needs a look. setGlProbe and the destructor reset only view3d_, so nothing can outlive the view it points at. A test should pin that a new probe set before the window is first shown still makes a fresh window. It should also check that showing after placement still leaves the frame inside the available area.